The HTTP benchmark always fetches with the download worker's fixed 10 ms pause after every read, so one exchange tops out near 10 MB/s and there is no way to see what throughput or memory look like with a shorter pause or none. I want the benchmark to accept a pause length in milliseconds on its command line (`-p`), given before or after the thread count, defaulting to today's 10 ms. Without it we cannot judge whether the throttle is worth keeping.

Right now the benchmark's main checks for exactly one leading option. It accepts `-j` only in the first position, takes the next argument as the thread count, and then expects the output directory and URLs. Each worker builds a UrlSource and one UrlRequest and loops over the shared URL index. The pause itself is not a request setting. The header comment ties a 10 ms pause to every read of `kReadChunkBytes`, so the benchmark has nothing to adjust. I am adding `readPauseMs` to UrlRequest with a default of 10, so ordinary callers behave the same. The code that reads the response still needs checking, to make sure it sleeps for that field's value and skips the sleep cleanly when it is 0.

I prefer a per-request field to a global constant or an environment switch. A caller can then choose the pause for one exchange, and the benchmark sets it once per worker request before the loop. On the command line I replace the single `-j` check with a loop over option/value pairs. It continues while the current argument starts with '-' and a value follows it. `-j` is clamped to at least 1 and `-p` to at least 0, since a negative pause makes no sense.

There are edge cases. An unrecognised option is skipped silently together with the argument after it. An output directory whose name starts with '-' would be swallowed as an option. A non-numeric value parses as 0 through atoi, which means no pause for `-p`. The usage line and the header comment both need the new option. A test should check that the default stays 10 ms, that `-p 0` removes the pause, and that `-j` and `-p` work in either order.